The end-to-end tests read the companion's settings file directly with the Windows profile API while the companion may still be writing it. These reads can return stale or empty values and make assertions flaky. Tests should always see what is currently on disk.

Right now `SettingsValue` calls `GetPrivateProfileStringW` on the live settings path, with a fixed 256-character buffer. Several other test files do the same with buffers of 64, 256 or 1024. Pointing the profile API at a file that another process is rewriting probably lets it hand back cached or half-written content, and it could get in the way of the companion's own writes. Each copy also uses its own buffer limit, so long values may be cut short.

I want one shared helper in the test support library that all of these call. It reads the raw bytes, writes them to a temp file from `GetTempFileNameW`, parses that copy with a 4096-character buffer, and then deletes the copy. A missing file, a temp-path failure or a failed write gives back the fallback, which is probably empty by default. Each call site becomes a one-line delegate, and this file needs the `test_support.h` include. A test should confirm that a value the plug-in changes mid-run shows up on the next read.